Guided entry does not recognise an account whose key is typed with blanks around it or in a different letter case. The line then gets no data from the chart of accounts. Such a key should find the same account that the rest of the accounting code resolves it to.

Today `BuildLines` queries PDC with `CSP = l.csp` exactly as typed, with no trimming. A key like " abc" or "ABC" against a chart storing "abc" returns nothing, so `found` is empty and the line probably misses its account parts. The same lookup is copied, with small differences, into deferred VAT, registration normalisation, the invoice form, payment import and TDM. So I am moving the logic into one `ChartOfAccounts::accountRow`, and `find` builds on it too. That function trims the key and returns nothing for an empty key. It tries an exact match first, then a case-insensitive one ordered by CSP. I use the row form rather than `find`, because `find` yields an `Account` and this code works with the PDC row's columns.

I only wrap the optional result into the existing `found` list, so the rest of `BuildLines` stays as it is. Whether the line should also carry the chart's own spelling of CSP, as the registration save now does, still needs a look; the save probably normalises it anyway. A test should pin down three things. A padded or differently-cased key resolves to the chart's row. An exact match wins over a case variant. A blank key finds nothing.